The engine tests' helper for typing formatted text copies the generator's typing sequence by hand instead of using the generator's own writing primitive. If that primitive changes, the tests keep passing against a stale copy. The tests should exercise exactly what the generator types.

Today `typeFormatted` in `EngineTest` re-creates the primitive's steps itself. It calls `TypeParagraph` `breaks` times, sets `Font()->SetBold` to `wdTrue` or `wdFalse` and `SetSize`, sets `ParagraphFormat()->SetAlignment`, and then calls `TypeText`. Its comment admits this is only a copy of how the generator types. Any change to the real sequence, such as its order or its handling of break counts, would pass unnoticed here. I'll include `generator/WritingPrimitives.h` and forward the helper to `generator::TypeFormatted` with `doc`. I'd rather do that than keep the copy and try to keep it in step.

The primitive takes `short` breaks and size, so I cast both. The helper's size parameter becomes `int` instead of `double`. That means a caller passing a fractional size would now be truncated, so I need to check every call site. The test target probably also has to link the generator code, and the build files still need a look. The existing inspection-based assertions should keep holding, which pins that the engine's view of generator-typed text is unchanged.